The file fuzz and crash-safety tests write and rewrite the Mset, schedule and date files over and over inside temporary directories on the real disk. That makes them slow and wears the disk. These tests should keep the same coverage but run their temporary directories in memory where the machine allows it.

Right now `LoadAndUnloadSurviveAnyFiles` makes two default `QTemporaryDir`s, `dir` and `storeDir`. Defaults land in the system temp path, which is usually disk-backed. The fuzz loop creates `Data/date.dat`, `Mset.txt` and more, and loads and unloads them many times. The crash-safety test and its `bytesOfVersion` helper do the same kind of churn.

I'd rather not hardcode `/dev/shm` in every test. I'll put one helper in the test support code, `test::memoryTempTemplate()`, which gives a template path under a tmpfs when one exists. It probably should fall back to the ordinary temp location otherwise, so tests don't break on systems without one; that still needs a check when I write it. Each `QTemporaryDir` then takes the template in its constructor. The paths the tests build from `dir` and `storeDir` stay as they are. The tests must still pass unchanged; the only difference should be where the bytes live.